Several test files each define their own copy of a helper that finds a free TCP port by briefly listening on port 0. The copies differ, too: one returns a QString and the others return an int. The tests should share one helper so the port-probing logic lives in a single place and new tests can reuse it.

In this readings/devices test file, a local freeport() in the anonymous namespace opens a QTcpServer, listens on any address at port 0, and returns the assigned port as a QString. That is why this file includes QTcpServer. The window receiver test and the process-level test do the same job but return an int, and the latter has it as a static member of its fixture. I am moving this into a shared support header, freeport.h. The others include it as "support/freeport.h", and this file includes it as "tests/support/freeport.h".

The shared version returns an int, since two of the three callers already want a number. This file is the odd one out, so I won't keep a string-returning variant. In TheStatusBarOffersTheFermenterToAWaitingDevice I wrap the call in QString::number where it fills ReceiverPort. The QTcpServer include is no longer needed here and goes. Behaviour should not change: the probe still releases the port before the receiver binds it. That leaves the usual small window in which another process can grab the port, which this change neither fixes nor worsens. The existing tests that start a receiver on that port remain the check that the shared helper works.